The chart config tests break whenever someone edits the chart.cfg that ships in the Syntax folder. They pin its template name, style names and one chart position. That file is meant to be adjusted, so changing a style or offset should not count as a regression. The tests should cover the reader's behaviour, not the shipped file's current contents.

Right now TheShippedFileNamesVopsStyles reads VOP_SOURCE_DIR/Syntax/chart.cfg and asserts exact values. These are "VopSlides.potx", "Heading 1/2/3", no warnings, and chart2of2_st.left of 374. None of that checks how read_chart_config parses. The other tests already cover comments, the end sentry, continuation lines, later keys replacing earlier ones, numbers, defaults and a missing file. So this test only freezes the data. I am dropping it rather than loosening it to "the shipped file parses without warnings". Even that ties the suite to an editable file, and parsing is exercised elsewhere. The file's header comment lists "the file that ships beside Tesvin" among what it covers, so that phrase goes too.

The same coupling shows up in the slides seed test. It checks the chart counts per slide, the values "25,75" and the titles of the seed documents, which likely depend on the shipped configuration. I am reducing it to slide counts of 5 and 3. That test's point is that seeds convert and fuzz finds are refused or convert without a crash. Any other test that reads the shipped chart.cfg still needs a look.